Some of the code no longer matches the layout the project's formatter now produces, so a formatting check or a formatter run flags or rewrites these lines. The edit-distance helper `Slips` should be laid out as the formatter wants, with its behaviour exactly unchanged, so formatting noise stays out of real changes.

`Slips` builds a table `d` where each cell takes the cheapest of a deletion, an insertion or a substitution that is free when the characters match. It then allows one more step: if the two characters before the cell are an adjacent swap, the cell can instead cost one more than `d[i - 2][j - 2]`. The three-way `std::min` over an initializer list is currently wrapped to suit a narrower line width than the formatter now uses. Under the current settings, the formatter breaks after `std::min(` and keeps the whole brace list on a single continuation line. Other parts of the project that were wrapped the same way need the same reflow.

I take the formatter's output as it is and do not rewrite the recurrence by hand, for example by splitting it into named temporaries. Any hand rewrite risks changing the arithmetic, and the formatter would probably reflow it again anyway. The `i > 1 && j > 1` guard and the transposition comparison stay exactly as they are. Existing tests of `Slips` should pass without any edits, and a formatter check over this file should then report no differences.